The command-line tool keeps its own idea of the scan mode (card, complete, deleted, lost partition) and converts it into the integer mode codes the rest of the program uses: once when entering a mode, and again when describing the save source. Scan statistics are also read by bare array positions such as 1, 2, 4 and 7. This duplicates the GUI's notion of modes, lets the two sides drift, and makes the statistics output easy to misread. The CLI should use the same mode definition as the rest of the app and refer to statistics by name.

Today the CLI declares its own enum with kCard, kComplete, kDeleted and kLost. Two things translate it. One is a ternary chain in ApplySettings that maps it onto app::kModeDeleted and the other app::kMode constants. The other is ModeNumber, documented as 0 deleted, 1 complete, 2 lost, 3 card, which feeds SaveSourceOf in RunRecover. The GUI hands SaveSourceOf a kSourceModeCard fallback or frame->Modes().Mode() instead. Three encodings for one concept is where the risk lies: if any ordering changes, the CLI quietly describes the wrong mode.

My plan is to move everything onto the shared RecoveryMode from workflow/config/recovery_mode.h. RecoveryOptions::mode becomes RecoveryMode, defaulting to kCard. Mode::kLost becomes RecoveryMode::kLostPartition. ApplySettings passes options.mode straight to app::EnterMode. RunRecover passes options.mode to SaveSourceOf, and ModeNumber is deleted. I prefer this to keeping the CLI enum with a better converter, because a converter still leaves two definitions to keep in sync. Because the type is now a distinct enum, the compiler will point to every site I miss. It will also catch any place where an integer mode slips through, so I expect EnterMode, SaveSourceOf and the GUI's Modes().Mode() to need their signatures moved to RecoveryMode too. Related integer codes such as the save result returned by FileSaveJob::Wait may probably get their own type alongside.

For statistics, indices 1, 2, 4, 5, 6 and 7 become named SearchStatistics values. These cover FatBoot, FatFolders, NtfsBoot, NtfsFileRecords, FilesIdentified and TotalFilesFound, in both the JSON document and the progress line. The names must map to exactly those slots, so index 3 stays skipped as before. Tests should pin the JSON keys to the same counters, check that each mode still selects the same EnterMode behaviour and save-source description, and update the prompt tests to build cases with RecoveryMode values.